The settings code has two ways to format a floating-point number. `FormatDouble` only forwards to `FormatReal`. I want one formatting path, so doubles from entry values and from range descriptions cannot drift apart from floats. The text users see should not change.

Right now `FormatReal` writes a value with `std::to_chars` into a buffer and returns the text. `FormatDouble(double)` does nothing but call it. That wrapper has two callers. One is the VT_R8 branch of `FormatValue`. The other is the "from … to …" description that `KeptRange` builds from `bound.minimum` and the resolved maximum. The VT_R4 branch already calls `FormatReal` directly, so the wrapper is just a second name for the same thing. I plan to drop it and call `FormatReal` at both sites.

`FormatReal` takes a `Real` parameter, which is probably a template parameter. If so, a double argument deduces `Real` as double, and the output is exactly what the wrapper produced. I still need to confirm that `bound.minimum` and the maximum are really doubles. If either one were a float, deduction would pick the float version, and the shortest round-trip text would change. A test should pin the range description and a VT_R8 entry's formatted value, including a non-integral value, so any change in the text shows up. This sits alongside other tidying in the settings command.